In Arm, the declaration of shoulder, elbow and hand is wrapped across two lines, with hand alone on a continuation line. This breaks the file's formatting and makes the three related points harder to scan. The declaration should read as a single line, with no change in behaviour.

Arm builds three points, shoulder, elbow and hand, by lifting arm.root, arm.bend and arm.end with Up by the same lift. It then strokes the upper arm and the forearm in an edge colour shaded from kShirt. The declaration is split, with hand pushed onto its own indented line, probably to fit a narrower column limit than the file now uses. Putting it on one line lets the three joints read together. Making three separate const declarations would also work, but it adds lines for no gain.

This is only a whitespace change. The same Up calls run in the same order, and the Stroke calls that follow stay the same, so the drawing output should not change. Other wrapped declarations in the file, such as the one in Leg, still need a look for consistency. A test needs nothing new beyond checking that rendering stays the same.